The WAV header library names its functions and member functions in PascalCase, for example ReadFile, Encoding, Truncated, DeclaredFrames and FormatName. Much of the code that calls it uses lower camelCase, such as readWav and importFile. Because the two styles sit side by side, call sites look inconsistent. The wavhdr interface, its internal helpers and every caller, including the usage example in the header comment, should move to lower camelCase. Output text, JSON keys and behaviour must stay exactly as they are, so that scripts reading describe output see no difference.

Describe reads a WAV header with wavhdr::ReadFile. It takes the declared and held frame counts from Info::DeclaredFrames and Info::AvailableFrames. In JSON mode it builds one object holding the file, format, encoding, extensible, channels, rate, bits, frames, seconds, truncated, framesHeld and processable. "processable" is true only when wavhdr::Unhandled returns an empty string and Truncated is false. In text mode it prints "PCM N-bit" when Encoding is kTagPcm and FormatName otherwise, then adds a truncation line when Truncated is true. The logic is sound. The problem is only the PascalCase names, which clash with the camelCase used around them.

The wavhdr names are moving to lowerCamel, so every use in this function has to follow or the build breaks. The affected calls are readFile, declaredFrames, availableFrames, unhandled, formatName, encoding and truncated. I keep this to a pure rename. The expressions, the string fragments, the JSON key order and the kTag constants stay byte for byte the same. I am not renaming the constants (kTagPcm, kTagExtensible), the data fields (formatTag, channels, rate, bits) or this file's own helpers such as Describe, Stdio().Shown, FormatFrames and toolcli::JsonString. Those are outside the wavhdr interface. Widening the change would mix unrelated churn into what should be a mechanical edit. A compatibility layer that keeps the old names as aliases would keep both spellings alive, and that defeats the purpose.

Everything else follows in the same pass. The header declarations change: encoding, bytesPerSample, frameBytes, declaredFrames, availableBytes, availableFrames and truncated, plus readFormat, findData, read, failureText and readHandle. The usage comment changes, including buildPcm and setSizes. The internal helpers are renamed too: le32, le16, put32, put16, tagIs, tagIsAnyCase and Walker::take. The other callers, readWav, importFile and exportFile, change as well. One trap: after the rename, a free function wavhdr::read sits in the same namespace where local variables called read (the ReadAt lambda) are passed into it. Inside wavhdr the lambda name can shadow the function, so I probably need to check each walker site still resolves to the intended entity. The remaining callers beyond these still need a grep for the old spellings.

Since behaviour must not move, a test should pin the describe output. For a plain PCM file, a truncated file and an extensible file, the JSON and text outputs should match what they were before. That includes "truncated", "framesHeld" and "processable". A clean full build is the main check that no old name survives.